This file no longer matches what the project's formatter produces. Two statements, the format label set in FillVGens and the read of the artists of the genres in LoadMusik, are wrapped differently from the formatter's output. Other files are being brought into line at the same time. The file should match the formatter exactly, with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

In FillVGens, the setFormatLabel call splits its string concatenation over three lines: the opening bracket, the weekday-or-weekend text from texts(), and then the closing bracket with the entry. In LoadMusik, the condition assigned to read breaks straight after the first && and indents the db.readArtistsOfGenres call, its arguments and the lambda beneath it. The formatter now lays out both statements differently. It joins the first two parts of the label onto one line. It keeps db.open(&error) && db.readArtistsOfGenres( on the assignment line and indents the arguments and lambda deeper beneath it. The other files re-wrap long lines to a narrower width, so the column limit or another wrapping rule was probably changed in the style settings.

I will take the formatter's output for this file rather than re-wrap it by hand. A hand layout could drift from what the tool expects and be flagged again. The change is whitespace only. The order of the concatenation stays the same, the short-circuit between open and readArtistsOfGenres stays, and the lambda body is untouched: it sets any, skips artists already taken or files not found, and inserts lower-cased keys with their ArtistClock value. No new test is needed. The existing builder and playout tests should pass unchanged, and running the formatter over the file again should leave it as it is.